The search bench builds its own lab and starts the tool with the old per-bench setup. The other settings-screen benches now bring the tool up through the shared operator session. The search bench should do the same, so all benches start and drive the tool one way and the old duplicated setup can go.

Right now the search bench's main loop builds a rig::Lab from plant(n) for each plant size (1, 16, 64, 256). It calls bench::start_tool to get a unique_ptr<rig::Term> and bails out with 1 when that is null. It then times screen_search on the terminal against cli_search on the lab. The shared header is dropping start_tool in favour of bench::started, which takes an op::Session, checks it is ready, sets port 10001, and prints the lab log and the terminal dump on failure. So this bench has to move over or it stops building.

I construct an op::Session from plant(n), return 1 when bench::started fails, and take the terminal as s.t. cli_search then gets s.lab. The warm-up call, the five timed runs and the median ratio stay as they are. One thing still needs a look: whether the session tears the tool down cleanly at the end of each loop iteration, as the lab and the term did before. A run at each plant size should confirm the figures still come out.